When the export folder is the folder that holds the pictures, a JPEG with the same name as its original is written over that original without warning. Any other file already sitting at a chosen output name is overwritten too. That silently destroys the user's data. Files the user did not make with Pictaro should never be replaced, and originals should be replaced only when the user asks. The GUI should ask before the run starts. The command line should say which originals it keeps and accept --replace-originals to allow replacing them.

Today `place` walks candidate names and skips only two kinds of name: names already claimed in this run and names belonging to other listed sources. It claims the first name left. Afterwards it works out `inPlace`, either by path equality or by comparing the `fileId` of the candidate with the source. That result is only reported, never used to refuse. Nothing looks at what actually exists at the candidate. So `photo.jpg` exported next to itself lands on its own original. An unrelated `photo.jpg` the user keeps there is overwritten just as readily.

I want to classify what occupies a candidate before claiming it. The name may be the own source (by path, or by device and inode so hard links count), a file we wrote earlier, something else, or nothing. A file we wrote earlier is recognised by the xattr mark that `KPAtomicFile::isMarkedOutput` now reads. A foreign file always pushes the search to the next name. The own source is taken only when the placement was built with `replaceOriginals`; otherwise the search moves on, and the JPEG becomes something like photo-2.jpg. A previous output is reused, so rerunning doesn't pile up -2, -3 copies. If `lstat` fails for any reason, I treat the name as free. The write then fails with a real error, whereas counting it as taken could make the search run on without end. Where marks can't be stored, outputs look foreign on the next run and we just write beside them, which loses nothing.

The GUI alert and the CLI notice both need to know how many originals would be hit before starting. Rather than a separate check that could drift from the real choice, I run the same placement as a dry run with replacement on and count the `inPlace` results. It claims names in list order exactly as a real run would. A dry run must not delete stale temporaries, so cleaning becomes a member flag that the dry run switches off. Alongside this, `KPBatchRun` passes `setup.options.replaceOriginals` into the constructor. The fit options need that field, and the atomic rename must refuse to clobber a name someone filled after placement. That last part is handled by `placeOutput` with `RENAME_NOREPLACE`.

Tests should pin down several cases. A foreign file at the natural name yields the next name. A marked output is reused. The own source is skipped without the option and taken in place with it, including through a hard link. `originalsInTheWay` returns the right count and leaves `.pictaro-*.tmp` files untouched. Two sources competing for one name still get distinct names.